The SEA REST transport depends directly on the reader, result-stream and statement layers, and takes a concrete reader::ResultReaderFactory. That couples the transport to higher layers. The transport should depend only on its own reader-factory abstraction. Sessions, tests and the factory's header comment should reflect how a factory gets installed now.

Today SeaRestTransport::set_reader_factory takes a std::shared_ptr<reader::ResultReaderFactory>. The transport includes the reader factory, result_stream, statement dml_count and statement timeout headers. enrich_num_modified_rows uses statement::dml_count to test the manifest, then builds a ResultStream from the created reader. So the transport layer reaches upward into code that sits on top of it. Timeouts also live under statement::timeout even though the transport consumes them. I'm switching the slot to a transport-level ReaderFactory interface and moving the timeout variants into client::transport. A session-side adapter, TransportReaderFactory, then wraps the concrete factory. The other option, having ResultReaderFactory inherit the transport interface directly, would keep the reader header pulled into the transport, so I prefer the adapter.

The DML-count check probably has to move behind that interface, because the transport can no longer call statement::dml_count itself. Every caller must wrap its factory in the adapter: Session::open, the service tests and the capture tool. The timeout spellings in callers change to client::transport. The factory's header comment has to show the adapter in its example. It should also drop the claim that the class is the transport's seam, while still noting that test doubles override create_reader. Tests should pin that inline chunks still stream through the wrapped factory, and that setting the factory twice keeps the one-time behaviour. That one-time behaviour is probably guarded by the set-once slot and still needs a look.